The project walk allocates for every folder and entry it visits. Each folder is carried as a filesystem path, each listed name as its own string, and marker checks copy names to get C strings. On large trees this churn slows the scan. Once a worker's buffers have grown, listing and probing folders should allocate nothing per entry. What the walk finds must not change.

Today the probe interface in this header takes the folder as a `const std::filesystem::path&`, and `FolderListing` holds a `const std::vector<std::string_view>&` of names. That ties the walker to building a `fs::path` for every folder and to handing over a real vector. The walker side is moving to per-worker scratch buffers: one names string with NUL-terminated entries, offsets into it, and a reusable vector of views. It also builds folder paths in a reused `std::string`. To let that reach the probe without conversion, I am changing `FolderProbe`, `probe_folder` and the two-argument `has_project_marker` to take `std::string_view` for the folder and `std::span<const std::string_view>` for the names. I am keeping the names as a span, not a vector reference, so the caller can pass whatever contiguous view storage it reuses.

In `has_project_marker` I stop building `std::string(name)` for `fstatat`. I pass the matched marker constant's `data()` instead, which is NUL-terminated. `probe_folder` now builds the `fs::path` only when it has found a project, and it still copies to a string before `open` when there is no listing, because a view need not end in NUL. Callers and test lambdas with the old signature need updating; the failure test now wraps the folder in `fs::path` to check its filename. Tests should confirm the same projects are found with and without listings, that a link pointing to nothing is not taken as a marker, and that a worker failure still fails the walk.